The fake audio player used in view-model tests can't reproduce two behaviours a real output shows around a join. One is a seek that lands late because the output refills first. The other is a seek that is taken but silently dropped while the pipeline starts. It also ignores "load this next source ahead" hints. We need tests for live-offset correction and for next-track preloading, so the fake has to model these and let tests read them back.

Today the fake's seek clamps the target to the source's length, cancels the position and completion timers, and calls startPlaying() right away, so the position moves on from exactly the seek target. A join in the view-model tests therefore always lands dead on the live offset. Nothing lets a test make the landing late or make the seek not happen. The player interface now carries a prepare(source) hint, which the fake has to override. I'm adding a seekLag to Script, next to playFailureAfter, so it's configured the same way. When it is positive, the restart goes on playingTimer_ through a weak_ptr, so a player released in the meantime is left alone. When it is zero the behaviour stays as now.

A separate dropSeeks(times) counter makes that many seeks record their Call, complete, and return early without touching the source. That models a pipeline that loses a seek made while it starts. prepare doesn't change anything heard, so I record it in its own prepared_ list with a timestamp rather than in calls_. That keeps callsOf(Op::seek) counts and similar checks undisturbed, and after release it only bumps callsAfterRelease_. Tests should pin down a few things. A late landing should leave the track behind by the lag, and the next join should seek ahead by it. A lag within tolerance or a dropped seek should lead nothing. Preparation should happen only once the current play has taken effect, and only from the cache.